Saving a run today checks referenced file names only for "|+|" or a line break. Some names still save fine and then come back wrong when the run is read. A name with a backslash gets split at it. A name with a blank at its start or end gets trimmed. The run then points at a file that doesn't exist. The save should refuse such names up front. The message should quote the name and say which reference holds it (the units set, a custom fuel model file, or a given scenario), so the user knows what to rename.

Right now RunCanBeSaved gathers FuelModelNames, UnitsName and ScenarioNames into one list of strings. It rejects any of them that HoldsLineBreakOrSeparator flags. The error gives the bare name but not where it comes from. The check also misses two ways a run file changes a name on reading. The reader probably splits a path at either separator, so a backslash inside a file name cuts it short. It also strips blanks, so a leading or trailing space or tab is lost. The name written and the name read back then differ, and the reference breaks silently.

I'll add a small predicate, NameReadsBack. It accepts a name only if it has no separator or line break, no backslash, and no space or tab at either end. An empty name counts as fine. I'd rather not extend the existing helper name by name, because the question I care about is "will this survive a round trip", not "does it hold a separator". To give the field in the message, I'll stop using the flattened name lists. I'll walk the sources directly and pair each path with a caption. The units set counts only when unitsIO.IsLoaded(). Custom fuel model files come from defFM.FMfileNames(i) until one is empty. Scenarios run 1 to NumScenarios, skip empty file names, and are lettered from 'A'. I take filename() of each path with std::filesystem so the check covers only the part the run file keeps. The new message quotes the name, and the wording changes for every case.

The tests need updating. The existing "|+|" case now expects the new text. I'll add backslash, leading-space and trailing-space cases, each expecting no file written. I'll also add a units file saved as " hill.unt". One save test uses a Windows-style scenario path. On POSIX the whole path is the filename, so it would now fail; it has to become a forward-slash path.